The event database code keeps instants as a plain double: days since 1899-12-30, with the time of day as the fraction and 0 meaning "not set". The type alias for that value has an opaque, prefixed name that says nothing about what the number is. Readers of the scoring, readout, settings and test-event generator code have to look up the header to learn it is a day count. I want the alias renamed everywhere so that the name itself says it is a serial date-time. The stored format, the arithmetic and the results must stay exactly as they are.

Today `TDateTime` is declared in the date-time header as `using TDateTime = double`. The functions in the `DateTime` namespace take and return it: `fromDateAndTime`, `fromQDateTime`, `datePart`, `timePart`, `now`, `toStored`, `fromStored` and `toStorageText`. In the generator, `GenerateEvent` builds `eventDay` from the fixed date and adds `plan.startHour / 24.0` to get a team's start. It steps `at` forward by multiples of `secondDays`, clamps it with `qMin` against `lastVisit`, and derives the check-in, check-out and finish stamps the same way. The `punch` lambda takes one of these values and writes it through `DateTime::toStored`. All of this is plain double arithmetic, and the name `TDateTime` hides that.

The need is readability, not behaviour. The header comment already explains that the value is days plus a fraction and that the scoring and readout rules compute on it directly. The name should carry that meaning, so I rename the alias to `SerialDateTime` and say "serial date-times" in that comment too.

The code itself suggests a stronger option: wrapping the double in a small class with its own operators. I am not doing that. The header says the arithmetic is done on the value and "kept as it is". Code here and elsewhere adds fractions of a day to it, compares it with `qMin`, and passes it to `SecondsBetween` and `UnwrapClockTime`. A wrapper would mean new operators and conversions across the scoring and readout code, with a real chance of changing rounding. A renamed alias changes no generated code. I also leave no old alias behind, so the compiler flags every use I miss instead of letting two names live on.

While I am in the header, I drop `DateTime::toQDateTime`. The store does not need it, and the test that compared a round-tripped value against a `QDateTime` can use a small test-side helper, `qDateTimeOf` from a test header. Any other caller of `toQDateTime` in the project still needs a look before I remove it. The edge cases come through unchanged because the underlying type is still `double`. Zero still means "not set" and is still stored as NULL by `toStored`. Sub-second times like the 10:25:00.500 start still keep their milliseconds.

Everything else has to follow. `TeamCalculation::planResult` and its `eventDay`, `EventSettings::EventStartDateTime`, `storable` and `ComputeReadout` in the readout code, and the floor benchmark's `day` all change. So do the tests for the event database, readout storage, field display and date-time round-trips. Anything else that names the old alias, in headers or in code I have not listed, needs the same rename; the build will point at it.

For tests, the behaviour is unchanged, so the existing ones are the check. The stored-form round-trip test should still map each date and time to its "YYYY-MM-DD HH:MM:SS" text and back to the same `QDateTime`, now through the helper. The field display test should still render the birthday and the millisecond start time as before. The generator's punch and team counts for a fixed seed should not move at all.